When a serial port or USB device is present but the current user has no permission to open it, connecting just fails. Worse, the serial open can treat the refusal like a busy port. The user learns nothing about why. When Connect or OpenSerial runs into devices like that, the user should get one message after the attempt. It should name the refused devices and give advice on getting access. Each device should be listed once, even if the attempt tried it more than once. This matters on Linux, where device node permissions are a common stumbling block.

Today Connect closes everything, opens the USB driver if enabled, then loops over channels opening whatever answers. OpenSerial rebuilds the search table, tries the requested port by number, and falls back to scanning from kFirstCom to kLastCom. Nothing along that path records that a device was refused. A permission error simply looks like "nothing opened". The lower layers can now tell the control about a refusal through a DeviceDenied callback on the owner interface. The serial port reports a DeniedDevice holding the port, the node, its owner, its mode and the errno. So the control needs somewhere to gather those reports and something to turn them into a message.

I keep a vector of DeniedDevice in the control and clear it at the start of each Connect and OpenSerial. I don't report per device from the callback, because a scan could then pop up several dialogs in a row. Instead I flush once, through TellDeniedDevices, after all channels have been opened and before the module search or the failure return. That way the user hears about refusals whether or not something else did open. Flushing moves the list out and clears it, then sends one ReportControlMessage with kAccessDeniedTitle and the text from AccessAdvice, which also takes the effective user name. An empty list means no message.

OpenSerial can reach the same port twice: once by number and once again in the range scan. So DeviceDenied skips a device that SameDevice already matches. The header needs a vector include, the override and the member. A test should run as an unprivileged user against a pty whose mode is 0600 and owner is root. It should check that PortTest still says the port is worth opening and that Open returns EACCES, not the busy code the retry loop waits on. It should check that Denied() names the real node, not the link. It should also check that root, or a missing port, produces no denial.